Several source files, including this fuzz harness, are laid out inconsistently. Some lines run past the column limit. Continuation indents and the alignment of initializer lists vary from place to place. Running the project's formatter would rewrite them. I want the code to match the formatter's output exactly, so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this harness, the kFinalShows array of sixteen slots has columns that do not line up. Slot::Label32 and Slot::Shape4 push the last row out of step with the rows above it, so the formatter would re-pad every row. The Fail call that reports a mismatch between outcome.completed and EndsWithFinalShows(calls) also breaks its string concatenation at points the formatter would not pick. I will re-pad the array columns and re-wrap that concatenation so the code matches the formatter's output. The wording of the message and the order of the slots stay exactly as they are.

The same cleanup applies to the other sources. That covers RecordingView, the design-run tests, the window test's kShownByDesign list, and the other fuzz harness. The Slot enum and the name table are laid out by hand in rows that follow how the window groups its controls. There I will fence the block with clang-format off/on comments instead of letting the tool flatten it. None of this touches tokens except the order of the test file's using-declarations, so no new test is needed. The existing tests and fuzzers should pass unchanged. The useful check is that running the formatter afterwards leaves the tree untouched.